The retry-on-silence rule for deck status reads is written out twice today: once in the edit roll's check that edit-off took effect, and once in the edit engine's readiness checks. Each keeps its own copy of the retry count. One lost reply must not decide whether a deck may roll or whether it recorded. The rule should live in one place so both callers always agree on it.

Right now EditRoll::tookEffect waits until the recorder has surely passed the edit-out frame plus plan_.editDelay. Then it reads the recorder's status up to statusTries (3) times and returns !recording() on the first reply. If every read comes back empty, it returns false. EditEngine does the same thing with its own statusTries constant and a private static statusOf helper. The comment describing the constant is copied word for word in both files. The retry belongs with the deck, so I'm moving it into VCR as an overload, readStatus(int attempts), with a shared VCR::statusAttempts. I'm deleting both local constants and statusOf, including its header declaration.

In tookEffect the loop becomes one call, and the result is `status && !status->recording()`. That keeps the existing behaviour: no answer after all attempts still means "did not take effect". A test should cover four things. A recorder that is silent on the first read and answers on the second is treated as stopped or recording according to that reply. A recorder that never answers makes tookEffect return false. The reads stop at three. No read happens once a reply arrives.